The shared test helpers (fake engine, data paths, temp dirs, text comparison) live in a namespace called `testing` inside `quillfen`. That name collides with GoogleTest's own `testing`, so unqualified uses inside our code are ambiguous and confusing. The helpers also need to build against the reworked Status type.

Right now this helper header opens `quillfen::testing`, and tests write `testing::dataPath`, `testing::TempDir` and so on. Inside `quillfen`, that name probably hides GoogleTest's `::testing`, so any gtest matcher or utility would need a leading `::`. Rather than qualifying every gtest use, I'll rename our namespace to `test_support`. That means updating both the opening and the closing comment here, the matching definitions file, and every caller: the detector, recognizer-stage, engine, collector, picture and data-folder tests, plus the `using` declarations.

`FakeEngine::Script` also defaults its outcome to `Status::ok()`. In the reworked Status, `ok()` becomes the instance query that replaces `isOk()`, so success has to be a default-constructed `Status()`. Existing tests should still pin down that a default script succeeds and that an injected failure's code and description pass through unchanged.